The hint that pre-populates a buffer for writing assumes 4 KiB pages. On systems with larger pages (16 KiB or 64 KiB), the range it rounds to can start or end inside a page, so the hint goes wrong. It should follow the machine's actual page size.

populateForWriting rounds the start of the buffer up and its end down to a page boundary before calling madvise with MADV_POPULATE_WRITE. The page size is a hard-coded constexpr 4096. On a kernel with bigger pages, a start rounded to 4096 is often not page-aligned. madvise then probably fails with EINVAL, and the hint does nothing. The rounded end can also cut into a page. Since this is only a hint, nothing breaks, but on those machines the whole benefit is lost.

I'll query sysconf(_SC_PAGESIZE) once and keep it in a function-local static. That way only the first call queries sysconf, and the mask arithmetic stays the same. The mask trick still works because page sizes are powers of two. The code needs <unistd.h>. The early return when end <= start still covers buffers smaller than a page. A test should check that an unaligned buffer spanning several pages gets populated without error, and that a buffer smaller than a page is a no-op.